The INI reader's rules for reading a single line are locked inside its whole-text parser. Those rules cover blank lines, ";" comments, "[section]" headers and "key = value" entries, with surrounding blanks trimmed. Other text-file code that wants to read lines exactly the same way has to copy them, and copies drift apart. The INI class should offer a public way to classify one line and get its normalised text. Parsing of whole INI text must behave exactly as it does now.

Right now `SetText` walks the text line by line. It trims each line and skips blanks and lines starting with ';'. It opens a new section for a trimmed "[...]" line, whose name is itself trimmed. Otherwise it splits at the first '=' into a trimmed key and value, dropping lines with no '=' and entries that come before any section. Nothing outside `SetText` can apply these rules to a single line.

I'll make a static classifier on `TWKIniFile` that returns one of three kinds: skip, section or entry. It writes the section name, or the entry line normalised, into an out string. I'll put the kind enum in the header next to the section struct. For an entry I return key, '=', value with the blanks around the first '=' removed, or just the trimmed line when there is no '='. I deliberately don't drop no-'=' lines here, because a caller might treat them differently. `SetText` keeps that decision, so it becomes a thin loop that re-finds the first '=' in the held string. That is still the original split point, since the trimmed key cannot contain '='. Reusing one `held` string avoids a fresh allocation per line. Skipped lines never read it, so a stale value does no harm. Which other readers should switch to the classifier still needs a look.

Tests should show that `SetText` produces the same sections and lines as before, including "[]", entries before any section, and lines without '='. The classifier itself should be tested for comment and blank skipping and trimmed section names. It should also keep later '=' characters in the value and return bare text unchanged apart from trimming.